Every list (type 113) and dump (type 114) request makes the agent simulator walk the account lines again, test each one against the removal file, and build and encode a fresh string set. With large account files this repeats a lot of work on every request. The entries should be encoded once when the data is read and reused by later replies. The replies must not change: a reload must still replace what clients see, very long lists must reach the client complete, and the fault forms that rewrite a reply must keep working.

Today HandleList gets Lines(category) from services.accounts and calls IsRemoved on each line. It keeps a line if the selection is "all" or if the line's removal state matches the selection. HandleDump takes every line and adds kRemoveMark ("\tremove") to the removed ones. Both then put a std::vector<std::string> into the reply, and EncodeReply writes it out with a count and counted strings. All of that depends only on the category and the selection, and those change only when the data is reloaded. So the work belongs at load time. The accounts service should keep, per category and selection, a string-set field that is already encoded. The handlers just hand it back.

To share it I want a new Field alternative: a shared_ptr to a const encoded set. Copying a vector into each reply would cost the same as now. I also can't cache the whole reply frame, because the reply type, the status field and the fault-driven form all change per request. So only the last field is shared. EncodeReplyFrame builds a small per-request head (header, type, the fields before the shared set) and keeps a pointer to the shared bytes. It writes the total length into the head. If the form is not kNormal, or the last field is not a shared set, it falls back to EncodeReply. That way the malformed forms keep going through the old code, and the shared bytes are never changed. I need to check how field() and the frame size account for the end mark.

The connection then has two buffers, not one string. Send, out_ and reply_ carry this two-part frame. The new SendSome writes the head and the shared bytes together with a gather write through iovecs, and it counts out_sent_ against the combined size. Handshake words and challenges use the same type with a null body. The tricky edge is a partial write that stops inside the head, or exactly at the boundary between the two parts. The offsets into each part have to be worked out from out_sent_ each time. The text path in AsText also needs an overload for the shared set, so that wrong-kinds still joins the entries with commas.

Reloading is now where correctness lives. The cached sets have to be rebuilt whenever the passwd or remove files are read again. In-flight replies keep the old shared_ptr, so a connection mid-send still has valid bytes.

The tests should pin down three things. First, after a reload (type 112) the list and dump show the new file contents. Alice and dave disappear, erin appears, and bob loses his "\tremove" mark once the remove file is empty. The "remove" selection then comes back empty. Second, a list of 20000 generated users, bigger than any socket buffer, arrives whole and in order. That exercises partial writes across the two parts. Third, the 113:wrong-kinds fault still sends the status as the string "0" and the list as one comma-joined string.